When a palette file's values don't match the form it was given in, the program should print a note on stderr. That note names the file and says how to give it instead: with the blood: prefix when values run above 63, and without it when every value is below 64. Existing tests need to account for it. The pump round-trip test should check the bundled sample palette draws no such note, so a correct palette is known to load silently.

Today roundtrip in the pump tests runs dump and then pump. It checks only the exit statuses and that back.art matches the normalised original. It never looks at what either run writes to stderr, so a stray warning about the palette would pass unnoticed. The new palette-load note starts with the file's name followed by a colon, so searching the combined stderr for "palette.dat:" is a cheap way to catch it for the sample palette.

I'll give roundtrip an optional err pointer, defaulting to nullptr, so existing callers keep working. I'll keep dump's stderr before r is reused for pump, then hand back the two joined. GivesBackTheSampleArchive passes 0 for files so the default limit stays as it is, and expects no "palette.dat:" in err, printing err on failure. The colour-matching test feeds palettes of either width in either form, so its exact stderr expectation has to allow for the note. It adds it when scale is 4 and some byte is above 63, or scale is 1 and none is. The exact wording of the note still needs checking against the loader.